In right-to-left locales such as Arabic, Persian and Hebrew, dates come out with an invisible direction mark where the date separator belongs, not the "/" or "." a person sees. Dates should show the visible separator, because the current output looks wrong and probably fails to read back as the same date.

Today dateSeparator walks the locale's short date pattern and returns the first character that is not a letter, not a blank, not a quote and not inside quotes. Patterns like "d\u200f/M\u200f/yyyy" put a right-to-left mark straight after the day field, before the slash. That mark passes every test, so it becomes the separator, and every "/" in a user format is replaced by an invisible character. I skip any character whose category is QChar::Other_Format, not just U+200F. That covers the other direction marks and embedding controls as well, and it keeps the loop as it is. If a pattern holds only such marks, the function falls back to "/" as before.

Tests should check that dateSeparator is "/" for ar_EG, ar_SA and fa_IR and "." for he_IL. The numeric formats "dd/mm/yy", "Short Date" and "General Date" should render with that separator. "Long Date" should carry no format characters. Those output tests rely on formatDate's other paths, which I still need to check. The header comment should say the function returns the visible separator.